The barcode command tests overlap with the encoder and control tests. They re-check the picture's quiet-zone pixel layout and carry fault cases beyond what the command-line layer needs. Across the barcode suites, trim the cases that check the same behaviour twice. Each suite should keep only what it alone can catch: here, that options reach the encoder and that faults give one line and status two.

In WritesThePictureWithTheOptionsGiven the test already compares the written file with Rgb32(BarcodeImage(...)) for the same EAN-13 options. That comparison covers every pixel. The row check at line 17, twenty dots and a bar on each side, only restates part of that picture. It ties this test to how the encoder lays out quiet zones, which is the encoder's concern, so I drop it. The ratio check that follows stays, because it is the one that shows the option reaches the encoder. FaultsAreOneLineAndStatusTwo runs a table of bad arguments. A negative --ratio and an unknown --colour are probably the same kind of bad-value fault already shown by the --module "0" and "two" cases, so I take those two rows out.

The other suites are being pruned in the same spirit: a single ratio clamp case, and dropped or merged encoder and decoder rows. So the aim is less duplication, not a change in behaviour. Before removing them, I still need to check that the value and colour parsing in the command is reached by some remaining case, or is shared with --module. The test that should remain is the loop, which asserts one line of output, status two and the expected text for each case in the table.